On screen, when the legend is switched on, it is laid over the plot wherever it covers the fewest curve pixels. On a busy graph, such as five flat angle curves or a spectrum that also carries the beam's figures box, there is no clear spot inside the frame, so the legend hides data. In that case the plot should be drawn smaller, and the legend should stand beside or below it within the graph's area, so nothing is covered. The tooltip read-out must follow the smaller plot. Once the user drags the legend, it goes back over the full-size plot.

Today the on-screen overlay always places the legend inside the frame. LegendOnScreen returns either the spot the user dragged it to or QuietestPlace, which is only a QPointF: the spot with the fewest covered curve pixels. Because it is a bare point, the caller cannot tell a spot that covers nothing from one that merely covers the least. When the curves fill the frame, the legend ends up on top of them. The current figures-box test only counts box pixels changed in the shown image. That held only because there happened to be a clear corner.

The fix is to have QuietestPlace return a tervolin::LegendPlace that carries the point together with a clear flag. I also want a RoomOnScreen() that yields a PictureLayout only when several things hold: the legend is shown, it was not moved by hand, it has rows, no clear spot exists, and the plot still keeps at least kSmallestPlotMakingRoom of its size. Otherwise the fallback stays the fewest-pixels spot. The file pictures already solve "legend beside or below the frame", so I would reuse the library's layout through a new LayOutPictureMakingRoom fed by the same PictureRequest. For that, LaidOutPicture should be split so that building the request is its own method. On the library side, the slide layout generalizes into a canvas of fixed size with its own margin and legend width. The screen then becomes one more canvas, the surface's inner size with a small margin. The alternative, a separate on-screen placement routine, would duplicate the beside-or-below arithmetic and drift from the files.

When a room layout exists, PaintOverlay fills the inner area white and repaints the graph and legend with the layout's graphAt and graphScale. LegendOnScreen then reports legendAt and the placed legend size. The read-out has to map screen positions back through that scale and offset, otherwise hovering near the middle top of the shrunken frame would report the wrong angle. That mapping in ReadOutAt still needs a look. Dragging sets legendMoved_, which makes RoomOnScreen return nothing, so the full-size plot comes back under the dragged legend at exactly the given corner.

There are edge cases. An empty legend must never trigger room-making. A request where even the shrunken plot would fall below the minimum must fall back quietly to the old placement. The legend's rectangle must stay inside the inner area. The header comment describing on-screen legend placement needs rewriting to describe this order of choices.

For tests, a new case draws five flat angle curves and shows the legend. It asserts that RoomOnScreen exists with a scale in the range from kSmallestPlotMakingRoom up to but excluding 1. It asserts that the legend lies inside the graph area and does not intersect the scaled frame, and that a point near the top middle of the shown frame reads out θ = 90°. It saves an image for inspection. After MoveLegend to the frame's corner, it asserts that room is gone and the legend sits exactly there.

The figures-box test changes from pixel counting to rectangles. It takes the bounding box of the pixels the box changed and requires it to be larger than 1000 square pixels. If room was made, it scales that box by graphScale and offsets it by graphAt. It then requires the box and the legend's on-screen rectangle not to intersect, which holds whichever way the legend was placed.